Printing the drum beat has two problems. When there is no printer and the beat goes to a PDF file instead, the user needs to be told clearly where the file went, or that printing failed (for example, when the target folder does not exist). The printed page itself also needs to fit on the paper. Today the grid, the hits in the last steps and the step numbers under the rows can apparently run past the right edge of the page. A printout that loses its last beat is no use, so the whole grid should land on the sheet.

The drum machine test file already checks the printout through a recording surface. It verifies one row per track with hits, the closing "Thanks for using Plectrona!" text, and an EndDoc at the end. That only proves which drawing calls are made and in what order. It cannot show where text lands on real paper, because font widths and printer margins only matter once a real printer surface lays out the page. So I plan to render through the real printer surface into a PDF and measure that output.

The file-output path comes first. PrintDrumTab is called with a file path. If the file is written, the user should get a box titled "Done" saying "No printer is installed. The drum beat was printed to the file " followed by the path. If the write fails, the box should be titled "Printing Error" with the usual "There was an error printing. If the problem persists, please contact Tech Support." For the failing case I point at a path inside a "missing folder" that does not exist in the temporary directory. Both rows answer the message box with vbOK and check the last box shown. Afterwards the good file must be non-empty, so a "Done" message can't be shown over an empty file.

The width check uses a small pdfText helper that runs pdftotext with -bbox. I read the page width from the page element and, for every word, require xMax to stay at or below that width. If pdftotext is missing or hangs past the 30-second wait, the text comes back empty. The width assertion then fails and prints the raw output, which makes that case easy to spot. The chord diagram and scale tablature tests take the same approach, so the checks stay consistent across printers.

The grid is set up to stress the right edge. After ClearDrumGrid I set DrumGrid()[14][0], [15][0] and [0][1]. The test comment calls these the last steps' hits, so the first two sit in the final columns and the third gives another row. I expect exactly three "X" words. If fewer appear, a hit was probably clipped or merged into other text.

The step numbers need care. The drum names may contain digits, so I can't just count any "1" to "4". I record the lowest bottom edge of any hit and count only words "1", "2", "3" or "4" whose top lies below it. The step numbers probably repeat one to four per beat. Expecting 16 of them confirms that every column, including the last ones, is labelled and on the page.

On layout, the helper and the new test go in a second anonymous namespace after the first one closes, and the test writes its PDF into the fixture's temporary directory. The header list grows to include the printer surface, QProcess, QRegularExpression, QFileInfo, and <algorithm> and <vector> for count_if, max and the number positions. For this to pass, the printing code probably has to size the grid's columns and text to the printable width instead of fixed positions. That code still needs a look to confirm how it lays out columns today.